When a version string holds a character the semantic-version parser does not accept, the error reason shows only one byte of it. A non-ASCII letter is cut in half, so the reason is no longer valid UTF-8. A newline, tab or other control byte goes into the message raw and breaks it across lines. The reason should name the offending character whole, show an ill-formed byte as U+FFFD, and escape control characters, so that every reason stays one readable line of plain text.

Both places that report an unexpected character format a single byte. In `check_identifiers` that is `id[bad]` for prerelease and build identifiers. In `parse_semver` it is `num[...]` for the major, minor and patch numbers. The byte is placed straight into "unexpected character '{}' while parsing …". This is fine for ASCII. A multibyte UTF-8 character, though, yields only its lead byte, and a `\n` or `\0` goes into the text as is. A caller that shows or logs the reason then gets a broken string.

I will add one helper in the anonymous namespace and call it from both sites with the string and the index. It takes up to four bytes from the index and passes them through the existing `utf8_lossy` from core/utf8.h, which probably turns ill-formed sequences into U+FFFD. It then keeps only the first character, sized by its lead byte. A lossy pass is better than hand-decoding or hex-dumping non-ASCII: it reuses code we already trust, and a user sees the actual letter. NUL, tab, newline and carriage return get their familiar escapes. Any other byte below 0x20, and 0x7f, is shown as `\u{..}` in hex.

Edge cases to check:
- Near the end of the string the slice is shorter than four bytes, so a truncated sequence should come out as U+FFFD.
- The replacement character has lead 0xEF, so it is kept as three bytes.
- The index is always valid, so the lossy text is probably never empty. I should confirm this from `utf8_lossy`'s contract before reading `text[0]`.

Tests should cover:
- an accented letter in a prerelease identifier and in a version number, shown whole;
- a lone 0xFF, shown as U+FFFD;
- a newline or tab, shown as `\n` or `\t`;
- DEL, shown as `\u{7f}`.